The klog follower keeps every byte of a line that has no line feed yet. A log file that a crash left with a long run of NUL bytes, or any run without a line feed, makes it buffer without limit and can fill memory. A line should be capped at 64 KiB. The first 64 KiB get delivered as one line and the rest is dropped, with a single warning for each such line. The lines after it should come through as usual, and the memory a long line took should be given back once it ends.

Today `Drain` reads chunks of `kReadSize` (64 KiB). A line that lies wholly inside a chunk is handed to the handler straight from the chunk. Anything after the last line feed is appended to `partial_` with no bound. When the line feed finally comes, `partial_` is delivered, and if its capacity exceeds `kKeptPartial`, which is 1 MiB, an empty string is assigned to it, which keeps its buffer. A file holding megabytes of NULs and no line feed therefore grows `partial_` to the size of the run. Even after that, the whole buffer it grew can stay allocated.

My plan is to route every append through a helper, `Pend`. It fills `partial_` up to `kMaxLine` (64 KiB) and throws away the excess. The first time a line overflows, it logs one warning naming the path and the cap, and sets an `overlong_` flag so the same line does not warn again. A second helper, `EndLine`, clears the flag and resets `partial_`. It swaps with an empty string when the capacity is above a much smaller `kKeptPartial` of 4096, because assigning an empty string keeps the old buffer. `EndLine` replaces the bare `partial_.clear()` calls in `Open`, `Close` and the truncation path in `Reconcile`, so a line the file never finished is also forgotten cleanly. I considered cutting off one oversized line and starting a new line with the bytes that follow it, but that would turn junk into many fake lines. Dropping the tail keeps exactly one record per line feed.

There are edge cases. The fast path, which delivers straight from the chunk, now also needs the piece to be at most `kMaxLine`. A line that fits in one read but is longer than the cap must still be truncated. In practice a chunk can't exceed `kReadSize`, but the check keeps the rule in one place. A line of exactly 64 KiB fills `partial_` exactly, so `room` becomes 0 only after the fill, and no warning fires. The warning text must use the same byte count as the header comment.

For observability I'm adding `pendingCapacity()`, backed by an atomic `pending_`. It is stored after each chunk and in `EndLine`, so a test on another thread can check memory without a data race. The header comment should state the cap and the one-warning rule.

The test should append 4 MiB of NULs in pieces after two normal lines. Once it is consumed, pending capacity should be at most twice 64 KiB. Then a line feed and three more lines follow. Then a line of exactly 64 KiB ends with a known suffix, so that truncation at the boundary would show. The expected lines are: before, 64 KiB of NULs, after, the longest line, and a last line. Once everything is consumed, pending capacity should be back at or under 4096. The warning should appear once and no other follower message after it. The existing long-line test drops from 100000 to 60000 bytes so that it stays under the cap.